When the disk under the game fills up, or the engine may not write into the game's folders, writes fail with no useful word to the user. The heartbeat goes on being tried each pass, and nothing says once why it keeps failing. A turn file that cannot be written leaves no clear, lasting reason in the status for the launcher to show. Each kind of write failure should be said once, and said again only after a successful write. The status should carry plain words for a failed turn file, naming the likely cause (full disk, no permission, anything else), until a turn file is written again. An answered turn's timing should not wipe that error, and neither should a written turn file that follows some other error.

Today the loop pass calls heartbeat(run.mod, unix_seconds()) inside a try block. Only a thrown exception gets reported, through report_task_failure. A heartbeat that just fails to land, such as a full disk behind the ".part" file, is not said at all, or it is said on every pass. The turn path has the same gap: the status error a failed turn file sets needs a reason a user can act on, and it must survive whatever the session does next.

I'm giving the run a pointer, heartbeat_failures, to a WriteFailureNote. The pass calls a small keep_heartbeat(run), which records the outcome's written flag and reason. The note prints "-- the heartbeat could not be written: <reason>" the first time a write fails, stays quiet on later failures, and re-arms after a success. The engine's startup heartbeat goes through the same note, and the lip-file hook in the game run gets its own note. I'm keeping the pointer optional so runs built without it still work. I'm also adding unwritten_turn_words(WriteOutcome), which switches on the errno. ENOSPC and EDQUOT give the full-disk sentence with advice to free space. EACCES, EPERM and EROFS say Wexhollow may not write into the game's folders. Anything else gets a generic sentence. Every case adds the system's reason in parentheses. Keying on the errno is better than matching reason strings, because the message text varies by platform.

The tricky part is the status error. turn_not_written sets it. report_timing must leave it alone. turn_written must clear it only if it is still the turn-file error. If report_error has put up something else in between, such as the NPC database not being readable, that message must stay. Whether the session hooks already behave this way still needs a look.

In this test file I'm writing two tests. The heartbeat test symlinks each alive path's ".part" to /dev/full and checks that the note appears exactly once. It then relinks, because a failed copy removes its link, and checks there is no second note and no alive file. A plain pass should then write the alive file. After clear_heartbeat and one more link to /dev/full, the note should appear once again. The alive paths depend on unix_seconds()/300, so if the clock sits within the last nine seconds of a bucket I sleep eleven seconds. Otherwise the bucket could roll over mid-test and the paths would stop matching. The second test drives the session hooks directly. It checks that the error words equal unwritten_turn_words(full), that they survive a report_timing (with its stdout captured), and that they clear on turn_written. It also checks that an intervening report_error is kept, and it pins the exact sentence for ENOSPC, EACCES and EIO using generic_category messages.

This test file needs <cerrno>, <filesystem> and the write_failure_note header. Elsewhere, the game-run program test exercises a full disk end to end through the status file and a turn file.